The test device's constructor makes a single CreateDevice call and ignores its result. On a busy display that call sometimes fails once and then succeeds. When it fails, device_ stays null and the mesh tests fail for no real reason, with nothing saying why. Creation should survive brief refusals and report each failure it sees.

Today the TestDevice constructor registers a window, creates the Direct3D object, fills in present parameters with a D16 auto depth stencil and a lockable back buffer, and calls CreateDevice on the default HAL adapter with software vertex processing. It never checks the HRESULT. When the display is loaded and the driver turns the request away, device_ is left null. Tests that get the device then fail, and the output gives no hint that the cause was device creation. Such refusals are usually short, so retrying is the simplest fix. I don't want to fall back to a reference device, because that would change what the tests exercise.

I'll loop a fixed number of times with a short Sleep between tries, and return as soon as a call succeeds. Each failure gets printed to stderr with its HRESULT in hex, so flaky runs can be diagnosed. After a failed try I reset device_ to nullptr so no stale value survives. If every attempt fails, the constructor still finishes with a null device, and callers probably need a look to check they handle that. The attempt count and delay go in anonymous-namespace constants. A test can only pin down that a device exists on a healthy machine.